The DOM save tests call CoInitialize and build their trees with DOM calls such as put_nodeTypedValue, get_attributes, setNamedItem and appendChild, but they throw away every returned HRESULT. If a setup call fails, a test can build a broken tree quietly and fail later at a confusing place, or pass when it should not. Every one of these results should be checked where the call is made.

Today SetUp calls CoInitialize and ignores what it returns, and then asserts only that CreateDomDocument returns S_OK. The node helper checks CreateNode. It does not check put_nodeTypedValue, get_attributes, setNamedItem or appendChild. For attributes, a failed get_attributes would leave the map empty, setNamedItem would then do nothing, and the mistake would only show up as a wrong saved string. I want SetUp to assert Succeeded on CoInitialize rather than S_OK. The same checks are going into the sibling fixtures, so this keeps them consistent, and it still accepts S_FALSE if the runtime is already up on the thread.

The helper returns a DomNode, so I cannot use ASSERT there. ASSERT_* only works in functions that return void. EXPECT_EQ against S_OK will record the failure and still hand the node back. Inside the NODE_TEXT branch I add braces so that the condition plainly guards the macro. After this, each test fails right at the setup call that went wrong. What the tests already check about saving stays as it is.